The play command's format check reports a fault by returning a message string, and an empty string means the file plays. The project raises its error type for other failures. The check should raise on the first fault instead, so callers cannot mistake an empty or ignored string for success. The messages must stay as they are.

Today CheckPlayFormat returns the text of the first fault it meets, checking the format tag, then channels, then rate, then bits. It returns "" when the file can play. Judge turns that into a verdict by testing fault.empty(). I am changing CheckPlayFormat to a void function that throws tonvane::Exception with the same message. Judge then has to catch Exception around the call and return Refused with fault.what() and true, or return Plays with an empty message and true when nothing is thrown. That needs base/exception.h in this file.

Other approaches are possible, but the rest of the code already raises tonvane::Exception, so the format check should do the same. The earlier returns for a missing file and for kUnknownFormat stay as they are. The header comment and the tests also need updating. A small test helper that catches the exception and returns its text, or "" when nothing is thrown, lets the tests keep pinning the exact messages and the first-fault order, including the 0 Hz stereo file that is refused as stereo.